When a grid cell is edited, the value it shows afterwards comes out as the raw value's plain string. Numbers and dates lose the field's formatting, so the cell looks different from the unedited cells around it. An edited cell should read exactly as any other value of that field would.

Today DatasetSnapshot::text looks in shown_ for an overriding value and, if it finds one, returns it->toString(). That is right when the stored value is already a QString. The grid now stores typed values, though, because a number typed into a cell is parsed into the field's type. For a float, toString ignores the field's display settings. I want any non-string override to go through the same path as an unedited cell, which is the field's own displayTextOf when source() gives a dataset. With no dataset I fall back to the new db::displayTextOf with the snapshot's recorded type and no mask. String values keep their old toString path.

I could convert the value to text when it is stored, but the typed value still has to come back from value() for the edit role, so formatting when it is read is cleaner. Null values come out blank through displayTextOf. A test should edit a float cell and check that its display text matches the formatting an unedited cell of that field uses.